The motif picture strip on the main form does nothing when it is clicked. Users need a click on it to bring up the motif choices: choosing a picture, stamping it, and dropping it. Without that, a motif can only be reached through the menus.

Form1::eventFilter already handles clicks on Label1, Label2 and Label3. It has no branch for the ImgMotif label, so a mouse release over it falls through and nothing happens. The handler ImgMotif_MouseUp, which takes the button and a global position, and the mnuMotif menu are now declared alongside it. The simplest fix is to catch MouseButtonRelease on ImgMotif at the very top of the filter. I pass mouse->button() and globalPosition().toPoint(), so the handler can pop up its menu at the pointer without any mapping. Then I return true so the label does nothing further with the click.

I wrap the call in guarded under the motif title, so an error while choosing or placing a motif is reported rather than escaping the event loop. The handler decides what each button does.

A test should send a release to ImgMotif and check that the handler runs with the right button, and that releases on the other labels behave as before.